The preview code is formatted inconsistently. Long expressions break before the binary `+` in some places and after it in others. Wrapped call arguments are aligned under the opening parenthesis in some places and not in others, and include order drifts. The scripts helpers, the coordinator and their tests should all follow one uniform formatting style, so that diffs stay clean and formatter runs stop producing noise.

The scripts helpers already produce the right JavaScript. `updateContent` wraps the escaped body in a template literal, `scrollToFragment` builds a JSON-quoted literal for `getElementById`, and `number` calls `std::to_chars` in scientific form. The problem is only how they are laid out. The concatenations break with the `+` leading the continuation line, and the `to_chars` call wraps its last argument under the opening parenthesis. The coordinator and the tests mix the same kinds of wrapping.

I'll follow one formatter style. A binary operator stays at the end of the line, and when a call doesn't fit after `=`, it breaks after the `=` and indents onto one continuation line. Fixing only this file would keep the churn going, so the coordinator's `||` chain and include order and the long test rows get reformatted to the same style. This is purely textual. No token in the produced scripts changes, so the existing expectations in the escaping and coordinator tests, such as the `updateContent` and `scrollToPercent` strings, should pass unchanged. That is the check: rebuild and run those tests.